When a picture file is cut short or broken, the loader still produces a full-size image and fills what is missing with opaque black rows. Callers cannot tell how much of that image came from the file and how much is filler. For BMP, both uncompressed and run-length-encoded, the loader should report how many rows it actually decoded from the data before the data ran out, alongside the picture's total height. A whole file should report every row. This lets tools and tests tell a slightly damaged picture from one that is almost entirely black filler.

At present `readUncompressed` walks the file rows in stored order. It stops with 0 as soon as a row would reach past the end of the bytes, and the caller then only knows the read failed. `readRunLength` steps through the RLE stream with a current line `y`. It returns 0 from three places when the data ends too early: before a count/value pair, before the two delta bytes of escape 2, and before a literal run. None of these tell anyone how far they got. The shared decode state is gaining a `deliveredRows` field, where -1 means the decoder does not say. The read path turns that into the decoded/total pair, so the BMP reader has to fill it in.

The simplest route is to give both readers an `int&` out-parameter and have `readBmpRows` pass `state.deliveredRows`. The return value already means success or failure to the caller, so I keep it as it is rather than folding a count into it. `RowTarget` is only a description of the destination buffer and is not a place to track progress. Only the failure returns need to write the count: on success the generic code takes the whole height anyway.

For uncompressed data the count is the index of the first file row that does not fit, `fileRow`. Every earlier row was converted completely. For a bottom-up file these are the bottom rows of the picture, not the top ones, so the black filler sits at the top. For RLE the natural count is `y`, the number of lines the stream has passed. Pixels the stream skipped within those lines are black by design, but those lines are still finished as far as the data goes. Escape 2 can move `y` upward, so I clamp with `std::min<std::int64_t>(y, layout.height)` before casting to int. The generic code also clamps to 0..height. The three truncation points each need the same assignment. The end-of-picture escape and the normal end of the loop leave the value untouched, since those count as whole. I should also check that `deliveredRows` goes back to -1 for each new load, so an earlier BMP's count cannot leak into a later read.

The other decoders are handled separately through `DecodedRows::deliveredRows()`, and the in-order read path prefers the decoder's own count when it is 0 or more. Filling it in for BMP therefore overrides the generic sink count with a more exact number.

A test should load a whole BMP and expect the full height. It should also load a BMP cut at about half its size and expect exactly (size − 54) / padded row bytes decoded rows. It should check that the filler is on the top side for a bottom-up file. A cut RLE file would be worth a case too, expecting a count strictly between none and all.